The tosser directory setup stores the netmail folder type as a bare character. Any letter can be typed there, even though the msgbase factory only recognises a fixed set of base types. The field should carry a real base type, N for Fido *.msg by default, like the rest of the msgbase code does.

Today MakeDirectoryDialog binds a TCharInputLine of length 1 to TDirectoryForm::netmailType, which is a plain char defaulting to 'N', and puts a TUpperValidator on it. The msgbase functions NewMsgBase, OpenMsgBase and the others are being moved from char to StoredBaseType. So the form field becomes StoredBaseType, defaulting to MsgBaseType::FidoMsg. The dialog then needs an input line bound to that type. TDialogRows::BaseType shows the pattern: a TBaseTypeInputLine built over the field, with the upper-case validator kept. I use TBaseTypeInputLine here directly instead of squeezing the letter through a char, so the conversion stays in one place and the dialog keeps its existing AddField layout.

Whatever loads and saves TDirectoryForm probably still reads and writes a char. It needs a look so the letter round-trips through StoredBaseType. The existing test that a missing netmail folder gets created should still load 'N' through Letter(). It should also pin down that saving keeps the type unchanged.